The test helper that describes a synthetic .fnt file for the loader, text and tool tests has a name that reads like a format specification, or like short for "specimen", rather than the layout of one built file. Rename it so the tests read plainly.

The struct currently called FntSpec holds only knobs that decide how BuildFnt lays out bytes: Version (default 0x0200), PixHeight, PixWidth, FirstChar, DefaultChar, GapBeforeBits and the Glyphs list. BuildFnt takes it by const reference and writes the header, the glyph table (four-byte entries for 0x0200, six otherwise), the bitmaps in glyph order and then the face name "Test". "Spec" fits that job poorly. It also clashes with the tool test, whose name talks about writing a specimen. A name that says "layout" matches what the struct is.

I am renaming the type outright rather than adding a using-alias, because an alias would leave two names for one thing. Every user has to follow: the font-load tests with SmallFont, the Text fixture's Load and LetterFont, the FntTool test and the FreeType cross-check. Nothing about the bytes changes, so the existing tests should pass with only the type name changed. Compiling cleanly is the real check. The separate fix in LoadFNTFont, which calls FreeFNTFont on the earlier font instead of a bare delete[], goes with this, and the reload test probably covers it.